The test-tone maker lives in one test helper header, and a test keeps its own private ffprobe wrapper. Other tests and the benchmarks need to make tones and read media properties too. Both should be shared from one common test support header instead of copied around.

This header defines makeTone, an inline helper that builds an ffmpeg lavfi sine source at 440 Hz and 44100 Hz for a given duration. It puts the caller's extra arguments before the output path and reports whether ffmpeg exited with 0. Separately, one test class has a static probe method that runs ffprobe with default=noprint_wrappers=1:nokey=1 and returns the trimmed stdout. It waits up to 30000 ms. I want both in the shared header that already holds LogCapture, so any test can include one place.

I am moving the code, not rewriting it. makeTone keeps the same signature and default argument, so existing callers should compile unchanged once they include the shared header. This header probably includes it already, but I still need to check that. The shared header needs QDir, QFileInfo and QProcess includes. The test's duration helper then calls the free probe function. After the move I should check that this file no longer needs QDir, QFileInfo or QProcess for anything else. Existing tests that make tones and check their durations should keep passing with no change in behavior.